The command-line tool cannot run the registry optimizer. That walk is only reachable from the GUI's optimize button. I want an `optimize` subcommand that runs the same walk against a prefix and prints its outcome. Like the optimizer itself, it must only read and never change the hive files.

The Cli constructor registers one BackupCommand per Kind, looping over Backup, List, Restore and Delete. A new subcommand that lives inside BackupCommand only becomes reachable once its Kind is in that loop. So the new Optimize kind has to join the list next to Delete, or its addTo never runs and the `optimize` name is never parsed. I am keeping it in BackupCommand rather than writing a separate command class. The registry work it needs is already reachable there: a Session gives the MainWindowModel, and OBoptimizeClick drives the walk. That means a one-entry change here.

BackupCommand's execute checks file names for Restore and Delete. Optimize should branch off before that check, and the switch needs an Optimize case so it stays exhaustive. The test should run `optimize` on a temp prefix and check three things. It exits 0. It prints the completion text and the status line. It leaves system.reg and user.reg byte-identical, system.reg with the same modification time, and creates no program folder under drive C.